The buffer-pool limit check in frameLending frees the pool config structure by hand, with a separate null test before freeing it. The ownership should be released automatically, in the same RAII style the other GStreamer handles already use. That keeps the check short and removes the risk of leaking the structure if the code changes later.

Today `poolHasNoLimit` takes a `GstStructure*` from `gst_buffer_pool_get_config`. It folds the null check and the `gst_buffer_pool_config_get_params` call into `knownPoolHasNoLimit_`, then frees the structure with `gst_structure_free` in a second null-guarded branch. This works, but the owning pointer and its cleanup are split apart. Any early return added later would leak the structure. The header already has unique_ptr aliases with deleters for caps, messages, samples and errors, but none for structures. So I add a `structureFree` deleter and a `gstStructurePtr` alias, and hold the config in one.

The result has to stay the same. A null config must still give false, and `maxBuffers` starts at 1, so a failed `get_params` never counts as no limit. I still pass `config.get()` to the C API. `devicePathOf`, which frees the structure from `gst_device_get_properties` by hand, should switch to the same alias. With that, it can return early instead of breaking out of the loop. A test should check that a pool configured with max 0 reports no limit, and that a pool with a nonzero max does not.